When the document writer emits the ROOT object, it stamps QELVER with a module version that is hard-coded in this file. That value drifts from the workbench's actual version whenever a release bumps it elsewhere. Saved documents should always record the real, current module version. There should be a single source for it that cannot go stale.

Right now write_document sets the QELVER slot on the ROOT object to "V4_" followed by kModulver, a file-local constexpr fixed at "4.6.0". The comment next to it even says this is the version the workbench reads. So the value is a copy of something the workbench already owns, and nothing keeps the two in step. Any release that bumps the version without someone remembering this file produces documents tagged with the old number. I'd rather drop the local constant than keep it and add a comment or a check, because a duplicate will eventually drift anyway.

I'll include workbench/version.h and build the string from version_modulver_get(), keeping the "V4_" prefix exactly as it is. That function probably returns a C string, which concatenates cleanly with std::string. Other places may also hard-code "4.6.0" and still need a look. A test should write a ROOT document and check that QELVER equals "V4_" plus version_modulver_get(). It should also check that non-ROOT objects still get no QELVER slot.